The toolbar's customize dialog (CUSTOMIZEDIALOG) cannot be driven from automated tests. It blocks in its own modal loop, and its lists and buttons have no stable names a test could look up. Because of that, nothing checks that adding, moving, removing and resetting buttons in the dialog really changes the toolbar layout, or that cancelling leaves it alone. The dialog should be testable end to end, the way other modal dialogs in the project are, without changing what users see.

Right now CUSTOMIZEDIALOG builds a QDialog with two QListWidgets (available and shown) and Dodaj, Ukloni, Gore, Dolje and Vrati buttons, then calls dialog.exec(). It returns false when the result is not Accepted or when the edited layout equals the one it started with. Otherwise it stores the new layout in m_layout and calls sync(). A test cannot get inside exec(). Even if it could, it would have to find widgets by label text, and those labels are translated Croatian strings.

I'll route the modal through vrt::runModal from runtime/WindowManager.h instead of calling exec() directly. That seems to be the hook the test side's testsupport::ScopedDialogRunner replaces, so a test can act on the dialog and return a result code. I'll also give each interactive widget an object name: available, shown, add, remove, up, down and reset. Then findChild can reach them in a way that doesn't depend on language. I'm not adding a separate test-only entry point, because that would skip the real connections inside the dialog. Labels and behaviour stay as they are. runModal should probably just call exec() when no runner is installed, but I still need to check that.

The test should save a state and delete one button so it appears in the available list. It should check that list reads "Razdjelnik", then the deleted button. Then it adds that button, moves it up, and removes the other one. After accepting, the bar should show only that button, and layoutChanged should have fired once. A reset followed by cancel must return false and leave the layout as it was. A reset followed by accept must restore both buttons in their original order.